The parser's switch statements put case labels, actions and `break` on one line, for example in `expectScalar`, `expect` and `statement`. This is inconsistent with the surrounding code and hard to read and diff. Every case body should sit on its own lines with no change in behaviour.

In `expectScalar`, the integer, float and string-literal cases each assign `value` from the lexer and break on a single line. The nested switch under `u'-'` mixes styles. Its integer negation, done through a `uint32_t` cast, is already spread over lines, but the float negation and the default `error(u"scalar expected : integer,float")` are squeezed onto one line each. `expect` and `statement` elsewhere in the parser use the same compact pattern. I want one convention everywhere, with each label on its own line and the statements and `break` indented beneath it. That way the formatter stops reflowing these blocks and a later edit to one case touches only that case.

This is purely a layout change. Statement order, fallthrough (such as `TkReturn` falling into `TkYield`), the default cases without `break`, and error messages all stay as they are. No new test is needed. The existing parser tests should still pass unchanged, and negative integer and float scalars are worth checking.